The test that checks that the answer buffer loses nothing when signals cut its writes to a full pipe depends on timing. Its reader simply sleeps a fixed 300 ms before reading. On a loaded machine the pipe may not be full yet when the reader starts, or no signal may land while the writer waits. Then the test passes without exercising the interrupted-write path it exists for. The reader should begin only once the pipe is full and some signals have arrived since, however slow the machine.

Right now the test installs a SIGALRM handler without SA_RESTART, starts an interval timer that fires every 20 ms, and hands the read end to a SlowPipeReader that waits 300 ms before it drains. That delay is the only thing that keeps the writer blocked while signals arrive. The handler does nothing, so the test cannot tell whether any signal came while the pipe was full. On a busy machine the 300 ms may pass before the buffer fills the pipe. The test then still passes, but it proves nothing.

I'll replace the sleep with a gate. pipe_test::GatedPipeReader runs a function first and only then reads, the same tool the pretty-printer Ctrl-C test now uses. The gate waits until waitUntilFull reports that the write end is full. It then notes the alarm count and polls until at least three more alarms have come. The handler now increments a volatile sig_atomic_t counter, which is what makes counting possible. The gate thread blocks SIGALRM with pthread_sigmask, because the signals are meant to cut the writer's write, not to be taken by the reader thread. The wait is bounded by child_wait::Generous against child_wait::Clock. If signals stop arriving, the reader still starts eventually and the test ends instead of hanging.

I considered simply lengthening the sleep, but that only moves the race and slows every run. The test should still pin down that every 99-byte line arrives intact. I also need the new poll.h and pthread.h includes.